Booking an appointment blocks the dialog. Only a wait cursor shows while the save runs on the window's own thread, and a failed save just echoes the raw database error. The window should stay responsive and show what it is doing ("Guardando el turno..."). A failure should say plainly that the slot was not saved and can be retried, and the dialog should stay open.

Today BitBtn1Click sets a WaitCursor and calls AppointmentRepository::Book directly with the form's members, so the window freezes until the operations database answers. A DbError is shown as e.text() and the dialog stays open. Other windows are being moved to the same pattern: reads go through ServerWait and writes through a member runner that takes a labelled message, a connection and a WriteOnce::Ticket. The booking should use it too. I am adding an m_save runner on Conn::Operations, and Book has to accept the ticket, which is a change in the repository.

The lambda runs off the window's thread, so it captures copies of m_workshop, m_day, m_hora and typed(). It must not touch widgets. A failure should still return before accept(), and the error should go through WindowWrites::failure with a retry hint. The header and the member need to be declared, and the waitcursor include can go. A test should check that a failed Book leaves the dialog open with the new message and that a success calls accept().